The sound service's stream and timer entry points are named after SDL2 and a thread, but the service is getting a second back end: a web build using Web Audio and a page loop with no threads. The names should describe the sound device and the tick timer so that either platform's implementation fits behind the same calls.

Today this file wraps the SDL2 audio queue in functions named InitSdlAudio, QuitSdlAudio, OpenSdlStream, QueueSdlStream, SdlStreamQueued and CloseSdlStream. The sound service calls these by those names and tracks readiness in sdlAudioReady. A web build will provide the same six operations on top of Web Audio in a sibling file, so the SDL prefix becomes wrong for half the platforms. I'm renaming the functions to InitDeviceAudio, QuitDeviceAudio, OpenDeviceStream, QueueDeviceStream, DeviceStreamQueued and CloseDeviceStream. The bodies stay as they are. The header is the alternative point of variation, but keeping one header and choosing the sibling file per platform avoids ifdefs in the service.

The header declarations and comments need the same renames, and so does every call in the service, including its flag, which becomes deviceAudioReady. The timer follows the same pattern: StartTimerThread and StopTimerThread become StartTickTimer and StopTickTimer. The web side also gets an entry point that runs the ticks owed, because that build has no threads. Behaviour should not change, so the existing sound tests passing unchanged is the check. A build of each back end confirms that the names line up.